When a document is streamed through a child sink, reading a lent attribute value as a string always yields a fresh copy of it. Short values that repeat across records, such as room names or states, should come back as the same shared string that a whole-document read would give. Otherwise memory balloons on large table files.

Today a lent TKnotParam refers to the reader's window. GetStringValue copies FStringValue into a new QString each time, and TKnotReader::More does the same copy for every param in FLentParams before the window moves. A whole read interns short repeated texts, but these copies bypass that, so every record holding "Room38" gets its own string. The fix is to make a lent value into the string the reader itself would have made, through a reader method (PlainValue) used both in GetStringValue and in More. To reach the reader, the param needs a pointer back to it. Documents hold millions of params, so I can't add a field. FBinaryValue is only used in the binary modes and lent values are only strings, so FLender can share a union with it.

ClearValue's reset of FBinaryValue then clears FLender as well. More must null FLender when it un-lends a param. The reader's comment also needs to say that number and date fields parse from the window and that only string reads build a string. The test streams two records with a repeated Room and a number-like N. It should check that the two rooms are shared with each other and that the numbers are not, since number-like texts keep their own strings.